The TFTP server and the transfer pages that start it describe listen addresses with Qt Network's address type, and the server reads from a Qt UDP socket. The module should stop depending on Qt Network for this. Pages must still listen on any IPv4 address by default, and tests must still be able to choose loopback.

Today the transfer page header includes QHostAddress only for TftpListenAddress, which defaults to QHostAddress::AnyIPv4 and is probably passed on to VxTFTPServer's constructor. The server is moving to a non-blocking UDP socket descriptor watched by a QSocketNotifier, and its constructor will take the project's own VxIpAddress. The page field has to take that same type. Otherwise every page would convert between two address classes, and its header would keep pulling in Qt Network for nothing. So I change the field to VxIpAddress and default it to VxIpAddress::AnyIPv4(), which keeps the any-IPv4 default. The port default of 69 and the countdowns stay as they are.

Everything that assigns the field or builds a server with a QHostAddress has to change too. That means the test fixtures for the config file, firmware, SNTP, log and sweep pages, the server tests, and the fuzzer. Each of them moves to VxIpAddress::LocalHost(). VxTFTPAddress's IPv4 parsing also needs to go through the new type, and I still need to check that it trims input the way setAddress did. Tests should pin down a few things. Pages given loopback must still complete transfers. A server asked for port 0 must report the port it actually bound. IsListening must follow the descriptor.